When a style sheet is active in the application and the host sets a new font on the panel after it has been shown, the plain texts and headings keep their old font. The panel should follow the host's font whether or not a style sheet is set. Without that, the panel looks inconsistent in styled applications.

Right now `derive_fonts()` only works out the large labels' font from the plain text's font. It relies on plain texts and headings inheriting the panel's font by themselves, and the headings' bold is set once, when they are made. Under a style sheet that inheritance breaks. Qt fixes a child's font when it polishes the child, so once the panel is shown, a later `setFont` on the panel no longer reaches the children. The large-label size then also derives from a stale plain-text font.

I'll pass the panel's font into `derive_fonts`, and the caller in `relayout` can supply `q->font()`. I'll walk the controls and set that font outright on each `sans_serif` row. Each `bold` row gets a bold copy of it. This happens before the plain-text font is read for the large labels. I'd rather do this than fight the style machinery, and a style sheet's own font rules for the children should still win over an explicit `setFont`. The header comment needs updating to match. The test should run with and without an application style sheet. It should show the panel and wait for it to be exposed before changing the font, then restore the style sheet.